The side-menu layout test checks every phone size inside one test body, looping over the sizes and restarting the fixture by hand between them. When a size fails, the report shows a single failing test, and a fatal assertion at one size silently skips every size after it. I want each phone size to run and report as its own test case, named after the screen size, with a fresh fixture per size. The other every-size layout tests, some of which hard-code their own size lists, should follow the same pattern.

Today MenuGeometryAndSlidesOnTheClockAtEveryScreenSize is a single TEST_F on SideMenuTest. It walks kit::Screen::phoneSizes and marks each pass with a SCOPED_TRACE of width by height. Each pass shows the home screen at that size, checks the menu's frames, colours and collection layout, opens and closes the panel on the clock, and writes a screenshot. At the end of each pass it calls TearDown() and then SetUp() by hand, so the next size starts clean.

That manual restart is the weak point. The body contains fatal checks, ASSERT_TRUE on item(0) and item(1) and ASSERT_GE on the window's subview count. When one fires, the whole test function returns. The remaining sizes never run, though gtest still calls its own TearDown() on the fixture afterwards. Even when everything passes, gtest sees one test, so a failure at 320x480 and one at 414x736 blur into one red line that only the trace text tells apart. Calling fixture hooks from inside the body also works against gtest's own lifecycle. Right now it only holds up because the last SetUp() happens to be followed by gtest's TearDown().

I could keep the loop and turn the ASSERTs into EXPECTs, but then later checks would dereference null items. It would also still leave one test case and the hand-driven fixture. A value-parameterised test fixes both problems properly. I'll derive SideMenuAtEverySize from SideMenuTest and testing::WithParamInterface<kit::Size>, turn the body into a TEST_P that reads its size from GetParam(), and instantiate it with testing::ValuesIn(kit::Screen::phoneSizes). Gtest then builds and destroys a fixture per size, so the TearDown/SetUp pair and the SCOPED_TRACE both go away. The checks themselves stay exactly as they are, just unindented, and the screenshot name is still built from the width and height.

For readable names I'll add a small shared header, support/PhoneSizes.h, with a name generator, tamsola::test::screenSizeName. Each instance then reads like PhoneSizes/SideMenuAtEverySize.…/320x480 instead of a bare index. A generated name may only hold letters, digits and underscores, so the width, an "x" and the height is fine as long as the sizes are whole numbers. Because the phone sizes are probably doubles, the generator should print them as integers. Two entries that share a width and height would clash, so the list has to stay unique.

The same conversion belongs in the other every-size tests. ChoosePicTest and ChooseMusicTest each hard-code their own four-size list instead of using kit::Screen::phoneSizes. They should switch to the shared list so all layout tests cover the same screens. ReadingsOverlayTest nests a size loop inside a loop over roles. There I'll parameterise on the size only and keep the role loop, with its SCOPED_TRACE, inside the body. Whether that role loop resets the fixture between roles still needs a look while I'm converting it.

The test should pin down that every entry of kit::Screen::phoneSizes yields its own instance, each with a fresh fixture, and that a fatal assertion at one size no longer hides results at the others. The geometry expectations, the 0.3-second open and 0.2-second close timings, and the captions must stay identical. The only things that change are how the cases are split and how they are named.